When a page in the browser links to an address that belongs to another program, such as tencent: or mailto:, the views treat it like a page. Either the navigation policy or the pop-up handling takes it, or the engine loads it, so a view can start a load it cannot show. Such addresses should go to the desktop's own program, and only when the agent clicked or pressed a key for it, not on the page's own initiative. When no program on the desktop opens the link, the window's short notice should say so.

Right now the browser hands decide-policy to each unit in turn until one decides. SiteNotifications only looks at the main view's first answer. NavigationPolicy records every navigation and decides the console's answers from origins the program did not ask for. Popups decides outside pages' new windows, and anything no unit decides goes to the engine. No unit knows about addresses for other programs. A tencent: or mailto: link therefore probably reaches NavigationPolicy, Popups or the engine as if it were a web page, and the view tries to load something it cannot show. The same holds for window.open through "create", which goes straight to Popups.

I'll add an OtherPrograms unit as a member of Browser, built from views_, gestures_ and notices_ in the same way Popups is. In the SetUnits list it goes after notifications_ and before navigation_ and popups_. Order matters here because decide-policy stops at the first unit that decides. If OtherPrograms sat after NavigationPolicy, NavigationPolicy would record or decide the navigation as a page. Placing it after SiteNotifications keeps SiteNotifications' look at the main view's first answer ahead of it. I'd rather have one unit own the "another program" case than teach both NavigationPolicy and Popups about schemes, because new windows and navigations would then carry duplicated rules.

The unit needs to know that the agent really asked. Gestures gains a separate ledger for programs with the window lifetime, and a TakeForProgram check that requires the engine's own gesture flag as well as a recent, unspent input. That gives one program per input, whatever else the input opened. OtherPrograms also listens to key-press-event after Gestures, only to note which view was pressed in, and it never stops the event. On "create" it stops window.open for another program's address before Popups sees it. When nothing on the desktop handles the scheme, BlockedNotices gets a NoProgram kind carrying the scheme. The latest scheme shows next to the window and download counts, and it clears when the notice hides. The comment block in the constructor has to be rewritten to describe these orders.

Tests should pin down several things. A clicked mailto: link is decided by OtherPrograms and never reaches NavigationPolicy. A second program address from the same input is refused. A page-initiated address without a gesture is refused. window.open to such an address does not create a view. An unknown scheme shows the notice text with its scheme. Closing a view makes Gestures forget it in the program ledger.